Disconnecting a USB instrument while a background polling thread is still talking to it is not reliable. Send, receive and busy-status calls check whether a device is connected before they take the interface lock, and opening or closing the device happens with no lock at all. A user can click disconnect while a poll is in flight, and the poll then goes on to use a handle that is being closed or has just been cleared. The wanted outcome is that connect, disconnect and all I/O on the interface happen one at a time. A disconnect during polling should then give a clean "No device connected" error, not a call on a stale handle.

Today DoSend, DoReceive and IsBusy in TUsbInterface read handle_ to decide whether a device is connected, and only then take lock_. In DoSend the lock comes even later, after the outgoing string is built. OpenDevice and CloseDevice do not take the lock at all. So a polling thread can pass the handle_ check, and the UI thread can then run CloseDevice, call close_ and set handle_ to 0. The polling thread then goes on and calls write_, read_ or get_status_ on the closed handle, or on 0 if it reads handle_ again. Two concurrent OpenDevice calls could also both see handle_ as 0 and open twice.

The fix is to take lock_ at the top of every function that reads or changes handle_. The check and the use then sit in one critical section, and open and close are serialized against I/O. Putting another handle_ check after the lock would leave the first check racing, and making handle_ atomic would not stop close_ from running in the middle of a write_. One mutex around the whole operation is simpler. I also want a short comment on CloseDevice saying why it locks. The GPIB interface has the same pattern, so it gets the same treatment, including SetRemote and SetLocal. I still need to check whether any of these functions call each other while holding the lock, because std::lock_guard on a plain mutex would deadlock on re-entry. Close probably calls CloseDevice, and it is worth confirming that it does not lock too.

A test should run a thread that loops on DoSend or IsBusy while another thread calls CloseDevice. Every I/O call should then either succeed or throw EConnectionError, and the write_ or get_status_ stubs should never get a handle that close_ has already released.